The GSM 6.10 WAV reader and writer take paths as std::string. The callers in the project already work in QString, so every call has to convert, and that conversion can mangle names containing non-ASCII characters. Gsm610Wav::readFile and writeFile should take QString paths, the same as the other file-reading and file-writing code being moved over. Files whose names hold such characters must open and save correctly.

At present Gsm610Wav::readFile hands a std::string path to ReadWavFileBytes, and writeFile opens a std::ofstream straight from that string. Callers that hold a QString probably convert with toStdString, which yields UTF-8. That is not necessarily the encoding the filesystem expects. The right conversion is QFile::encodeName, which uses the local 8-bit filename encoding. I want the QString to cross the API boundary and be converted only at the moment a standard stream is opened. ReadWavFileBytes is also moving to QString, so readFile can forward the path unchanged. writeFile encodes the name itself before constructing the ofstream. I am keeping the std::fstream I/O rather than rewriting the writer around QFile, which keeps the change small. The header needs to include QString.

Other callers have to follow. The benchmark that compares against sox still holds std::string paths, so it wraps them with QString::fromStdString. Everything else that calls readFile or writeFile needs checking too. A test should round-trip samples through writeFile and readFile using a filename with non-ASCII characters. It should check that the sample rate survives and that the decoded length covers the whole padded blocks.